The bare-loop reference program only measures the cost of an idle screen. Every frame it presents the same unchanged 800 x 600 picture. That tells us the floor for a static screen, but it gives no floor for a screen where something moves. We want the same program, given a width and a height after the seconds argument, to change a centred area of that size to a new colour every frame and present only that area. This gives a baseline for the cheapest possible animation, so the game's animated screens can be judged against it. Without the extra arguments it should behave exactly as it does now.

Today the program creates an 800 x 600 window and a presenter. It fills a pixel buffer with one constant colour, then loops until the given number of seconds has passed. Each pass drains events, calls display.present with the whole buffer, and sleeps 16 ms. Nothing in the buffer ever changes, so it only models an idle screen. To model the cheapest animated screen, something has to change each frame, and only that part should go to the display. Presenting the full frame would hide the saving that partial presentation is meant to show.

I'll read the area's width and height from argv[2] and argv[3], but only when both are present, so argc must be greater than 3. I clamp the width to 1..800 and the height to 1..600, so bad or zero input can't produce an empty or out-of-bounds rectangle. A width of 0 then means "no area", and the program keeps the existing full-frame present path. The rectangle is centred in integer arithmetic, so odd leftovers round down. Each frame I step a shade byte that wraps at 0xFF, fill each row of the area with that grey, and call presentRects with that single rectangle. I'll pull 800 and 600 into constants so the window size, stride and buffer all agree. The header comment should describe the new mode.

This relies on the display layer exposing presentRects and a DisplayRect with x, y, w and h. I still need to confirm those exist with that signature. Worth checking by hand: a full 800 x 600 area still works, oversized values are clamped, and a single dimension argument leaves the idle behaviour unchanged.